When the player saves to or loads from a slot, nothing on screen confirms that it worked, so they cannot be sure their progress is kept or restored. A brief word over the game should say so for about a second and a half, then vanish. It should never appear for the autosave, and it should never catch input.

The only over-the-game message this file builds today is buildNoticePanel. It draws a captioned panel with a close button and returns where that button sits. That is right for errors the player must read, but it is wrong for "saved": the player would have to dismiss it every time. So I want a second, lighter builder, buildToast. It is an auto-resizing, undecorated ImGui window with flags NoInputs, NoNav, NoFocusOnAppearing and NoSavedSettings, so clicks and keys still reach the game and focus is not taken. I place it 12 pixels in from the left and 12 down from DisplaySize.y minus GraphicsDevice::kHeight. That is probably the top left of the game picture, below whatever sits above it. A fixed id, "###toast", keeps it one window whatever the text.

On the GameApp side, saveSlot and loadSlot set the text and kToastFrames (90), skipping kAutoSlot. The text's characters must also go into the overlay font. The engine only redraws when forced, so draw has to stay forced while the toast lasts, and update must force one more draw when the count reaches zero so the word is erased. The toast is not built while a player screen is open. A test should pin that the toast changes no game timing: a load partway into a time wait still waits only what was left of it.